The design file loses the low-noise design. A user can choose a noise goal (maximum gain, minimum noise, a target noise figure, or a chosen Γs), type the source reflection, and override the transistor's noise parameters (NFmin, Γopt, Rn). None of these choices survive a save and reopen. They should be written to the design file exactly as typed and read back unchanged. A file without them must still open with the usual defaults, and malformed noise entries should be refused with the same clear Italian messages the other sections give.

Today WriteDesign emits the input, lines, source, board, response and networks sections. ReadDesign runs a fixed list of readers over the parsed document: ReadInput, ReadLines, ReadSource, ReadBoard, ReadResponse and ReadNetworks. The new NoiseFields struct, an optional member of DesignFile, has no place in either path, so the goal, gammaS, NFmindB, gammaOpt and RnOhm texts vanish on save. Because "board", "response" and "networks" were added within version 1 as optional objects, I treat "noise" the same way. kDesignFileVersion stays at 1, and an older program just ignores the key. Only the comment about later-added sections needs updating.

On writing, I emit a "noise" object only when design.noise is set. Its five keys are strings taken verbatim from NoiseFields. On reading, a missing "noise" leaves the optional empty, and a present one that is not an object fails with a Broken message. For the fields I reuse ReadText, with "noise" as the context, so missing-key and not-a-text errors come out worded like the band and networks errors. Only "goal" is required. The other four may be absent and then stay empty, which means "use the Touchstone file's noise block". I drive this from a small table of key, target pointer and required flag rather than five copied blocks, which needs <tuple>. Appending ReadNoise at the end of the reader list keeps the order of earlier error reports unchanged.

Tests should check that a Sample carrying noise fields round-trips equal, and that a design with noise reset writes no "noise" key at all. They should also check three refusals: "noise" given as a string, "goal" missing, and "RnOhm" written as a number. The document model's NoiseSettings alias presumably still needs wiring to DesignFile when a file is loaded and saved.